When the engine starts its sleeper child process, the child currently shows up in process listings under a different name from the parent. The child should run under the same executable name as the parent. That way tools and users that look for processes by name see both of them.

Right now spawn_sleeper hands "/proc/self/exe" straight to posix_spawn. That does start the right binary. But the kernel takes the child's process name from the path it was given, so the child probably ends up listed as "exe" rather than as our program. Anything that matches processes by executable name will then miss the child or treat it differently from the parent.

My plan is to resolve the symlink first with std::filesystem::read_symlink and spawn the real file path. This needs the <filesystem> include. I'm using the error_code overload so a failed readlink doesn't throw. In that case, for example when /proc isn't mounted as expected, I fall back to "/proc/self/exe" and keep the current behaviour. The path string has to stay alive until the posix_spawn call, so I keep it in a local std::string. argv, the file actions and environ stay the same.

There is one edge case. If the binary was replaced or deleted after startup, the link target may not exist, and spawning will fail with the same error check as before. A test should spawn the sleeper and confirm that the child's name in /proc matches the parent's.